When a message adds a related body part from an http address, a server that trickles the picture a byte at a time can keep the fetch going indefinitely. That blocks the send worker and every mail queued behind it. A server that never stops sending, or that declares an enormous body, can also fill memory. The fetch should have a hard bound on both total time and size. When it gives up, it should fail with a description that says which limit was hit, and no related part should be added. There should be tests for slow, endless and huge responses.

FetchHttp today sets a connect timeout and a low-speed limit of one byte per second over the configured time-out. That only catches stalls. A server that sends one byte every half second never drops below the limit, so the fetch runs as long as the server likes. The write callback appends everything it receives to the string with no cap. An endless stream, or a body declared as 4 GiB, keeps growing in memory until something else breaks. The fetch's time-out comes from the proxy settings, which probably reach it from smtpconnectiontimeout in the configuration.

The fix is to bound the whole transfer rather than its rate. I replace the low-speed pair with CURLOPT_TIMEOUT set to the same time-out. I add a byte ceiling, kMaxFetchedBytes, which is 10 MB, declared in the header so its meaning is documented next to FetchHttp. The ceiling needs two checks. CURLOPT_MAXFILESIZE_LARGE rejects a declared length up front. A sink struct wraps the content string, and its callback returns 0 once appending would exceed the ceiling and records that it did so. Curl then reports a write error, and the recorded flag lets me tell that apart from a genuine write failure.

A generic curl error string would not tell the user which bound was hit, so I describe each case. Too-large gives "the picture is larger than 10 MB". A timeout splits on the response code. Code zero means the server never answered. Otherwise I report the bytes received, plus the declared length when there is one. The content is cleared on every failure, as before.

In the test file, MessageWithProxy gains a timeout parameter defaulting to 5, so the existing test is unchanged. The new test can then use 2 seconds. A picture server helper with Drip, Flood and Huge modes drives three cases. The drip case expects the "did not arrive in full within 2 seconds (" prefix. I only match the prefix because the received byte count depends on timing. The flood and huge cases expect the size message. Each case checks that the status is not ok, that the description begins with "Could not fetch <url>: " followed by the expected text, and that no part exists on the result or on the message.

The test must also pin the time bound, not just the message. Each case measures elapsed time and requires it to stay under the time-out plus five seconds of slack for slow machines. Without that, a regression back to rate-based limits could still pass the flood cases. The drip case exists specifically to prove that a steady trickle no longer escapes.